The same short-run smoothing loop appears twice in the develop code: once in EdgeFromStart and once in the Edges routine. A run of surround/picture flags shorter than kShortestRun, away from the ends, gets its neighbours' class. Keep this in one place so the two copies cannot drift apart, with behaviour unchanged.

In EdgeFromStart, surround is built by comparing each share to kSurroundShare. An inline loop then walks maximal runs of equal values. It flips any run that is shorter than kShortestRun, as long as the run does not start at index 0 and does not reach n. Edges carries the same loop. Only its comment says that the area's ends are left alone. The two copies are easy to let diverge, for example by changing the bounds in one and not the other.

I'll move the loop into a shared helper in develop/short_runs.h that takes the vector by pointer plus the minimum run length, and call it from both places. The helper has to keep the exact conditions: i > 0, j < n, and a strict j - i < minimum. It should skip the two end runs and flip whole runs in place, one pass from left to right. A flip can merge a run into its left neighbour, but the scan still moves on from j, so it does not go back over the merged run. A direct unit test should check that the end runs stay as they are and that a short interior run is flipped. It should also check that a run exactly kShortestRun long stays, and that empty and all-one-class vectors are handled.